The iCalendar import is checked only against files we write ourselves, files from the Python icalendar library, and hand-written text. Calcurse is tested in one direction only: it reads our export, but nothing reads calcurse's own output back in. Real users bring calendars from other programs. Those programs write repeats, exclusions, added dates, multi-day events and midnight-to-midnight events in their own way. We need tests showing that files from at least one more writer, and from calcurse, import to the entries a user would expect. Where a date cannot be read, the event should be listed rather than silently lost.

Today `runSecondReader` runs python3 with a fixed header that imports sys and everything from the icalendar module, then appends the given script. It also tries again with python3 from /usr/bin. That makes it usable only for icalendar scripts. `iCalendarSecondReader` writes our export, reads it with icalendar, and compares our own import of a file icalendar wrote. `iCalendarCalendarProgram` imports our export into calcurse and checks two things: the stored line count matches `written.events`, and the Christmas line is there. Neither test looks at a file produced by a writer whose conventions we did not choose.

I want a second writer without a second helper. So I give `runSecondReader` a header parameter whose default is the current icalendar header. The existing callers keep working unchanged, and a vobject script only has to pass its own imports: sys, vobject, and date and datetime. A separate helper would repeat the python3 search and the retry in /usr/bin. The vobject part goes at the end of `iCalendarSecondReader` and uses QSKIP when the module is missing. Because the icalendar comparisons come first, they still run on a machine that has icalendar but not vobject.

The vobject file needs to cover the cases where writers differ. The first is a yearly repeat with COUNT=3 starting 1 September 2020, with 2021 excluded and 2 September 2030 added. That should give 2020, 2022 and the 2030 date. The second is an all-day event from 31 July to a DTEND of 2 August. DTEND is exclusive, so only 31 July and 1 August should appear. The third is a datetime event from midnight 10 October to midnight 11 October, which should give only 10 October. These expectations are what the test pins down.

For calcurse, I keep the exported entries in a named list so the round trip can check against it. After the import, I run calcurse with `--export=ical` on the same directory and pass its output to `holidaysFromICalendar`. Every event must either be added or appear in the notes, so `added + notes.size()` equals `written.events`. At most one may fail to arrive, because calcurse probably writes year 1 in a way that carries no usable date. Every entry that does arrive must be one of the original entries. This is why the reader should refuse an event whose DTSTART is null, with the note "дата события не читается". Without that, the reader would read day, month and year from an empty time and build a nonsense date. I make that refusal in `EventDays::readDates`, before `m_date` is set.

I leave the bound loose, at least `written.events - 1`, rather than naming which event drops. How calcurse writes year 1 is its own business, and it may change. The membership check on every returned entry still catches a wrong date or caption.

The rest is formatting. Several long expressions are reflowed to the line width in this file and nearby ones: the expected lists in `iCalendarImport_data`, the `holidaysFromICalendar` call in `iCalendarFullList`, `dateText`, the progress dialog construction, the timer lambda, and a few others. None of these changes behaviour, but they keep the files consistent under the formatter.